Port counters do not show when an adapter's echo of the request is skipped or when stray bytes come ahead of an answer. They also do not show the turnaround allowance or frame-gap pause in use. Operators need these counters to diagnose bus behaviour and timing without turning on tracing.

Today PortCounters::count bumps the stray counter for bytes found behind an answer, and also on one other condition just above it. It then tallies round trips from a non-empty answer. The Exchange now records more: an echo flag when the adapter's own echo came back first, the skipped bytes ahead of the answer, the allowanceMs used for the module's turnaround, and the frameGapMs pause before the request. The trace line already reports these, but the counters that clients poll do not.

I count skipped bytes as stray, like the behind bytes, and add a separate echoes counter. Allowance and gap are current values, not events, so I assign them instead of incrementing. I assign them only when x.sent is set, because an exchange that was demoted never ran the timing and would write zeros over the last real values. The counter indices MODBUS485_COUNTER_ECHOES, _TURNAROUND_MS and _FRAME_GAP_MS must exist in the public header, and the counter array has to be sized to hold them. That still needs a look. A test should check that an echo increments once, that skipped bytes add one stray, and that an unsent exchange leaves the timing values alone.